When a user cancels an upscale (Ctrl-C in the command-line tool, or a cancel during a batch), the DNN upscaler keeps going until the current tile's forward pass ends. On large tiles that pass can take seconds, and it cannot be interrupted, so cancelling feels unresponsive. Cancelling should give the tile up right away: upscale should stop waiting and report cancellation while the pass finishes in the background, with its result thrown away. Without cancellation, results must stay exactly the same. The program must also still exit cleanly if such a pass is running when it ends.

Today DnnUpscaler owns its Network through a unique_ptr and calls the forward pass directly on the calling thread. OpenCV's net.forward has no interruption hook, so a cancellation request can only be noticed between tiles. For a 512 × 512 tile through a heavy network, that is a long wait. The only way to get a prompt answer is to stop waiting for the pass, not to stop the pass itself.

I'll let the caller give the upscaler a CancellationToken. When a token is set, the pass runs on a detached thread, and the tile waits on a condition variable for either completion or cancellation. On cancellation it marks the pending pass as abandoned, drops its own hold on the network, and throws CancelledError. The background thread keeps computing on a shared_ptr copy of the Network, so m_network has to become a shared_ptr. After giving up, isLoaded() goes false, because the busy network can't safely take another input. Without a token, behaviour doesn't change and run() is called inline. I'm keeping the OpenCL-to-CPU fallback inside a single run() so both paths share it.

The abandoned thread is the awkward part. If the process exits while it runs, OpenCV's static destructors can run underneath it. So I keep a process-wide count of abandoned passes that are still computing, exposed through a static abandonedInferences(). The CLI's main checks it and, when it is nonzero, flushes and leaves with std::_Exit. Other entry points probably need the same check, and that still needs a look. The thread also has to decrement the count when it finishes, and drop its result and any error if it was abandoned.

The test needs a network slow enough that cancelling after about 30 ms lands mid-pass. I'll add a "slow" test variant that puts eight identity convolutions, seven of them with 64 output channels, in front of the nearest-neighbour Resize, so its output is pixel-identical to the "any" variant. The test first checks that an uncancelled upscale with a token set matches nearest upscaling exactly. Then it checks that cancelling throws CancelledError while exactly one abandoned pass is counted. It waits for that count to drain to zero, and finally checks that the upscaler reports itself unloaded.